The settings file only holds the saved tape list today. There is nowhere to keep a single option next to it. One such option is whether disc titles should be looked up on the internet. A user who switches it on expects the choice to be remembered between runs, and the default should be off when the file says nothing. Storing the option must not disturb anything else in the file, and the tape list above all must stay untouched. Setting the option a second time must replace the old value, not add a duplicate entry.

The settings code can already parse the tape list out of the INI text (parseTapeSettings) and rebuild it (tapeSettingsText). Rebuilding takes the earlier text and keeps what it can. There is no way to read or set one plain value under an arbitrary group. I am adding a pure text pair, settingValue and withSettingValue, that works line by line. withSettingValue has three cases. It replaces the key where it stands. Failing that, it appends the key after its group's last non-blank line. If the group is missing, it appends the whole group at the end. Every other line stays as it was. I could route this through the tape-list rebuild instead, but that risks reformatting the list. Editing lines keeps the list byte for byte.

The file-level side factors the temporary-file-and-rename write out of writeSavedTapes so that writeSetting can share it. loadOnlineLookup and saveOnlineLookup then store Online/lookUpDiscs. Anything other than "true" reads as off.

The edge cases the test should pin down cover several situations. With an empty file, the group is created from nothing. A missing group placed after the list needs the separating blank line. The key gets added inside its own group, before the blank line and the next group. An existing key is replaced in place, with its neighbours untouched. The same key in another group, such as [General], is neither matched nor changed. For each case, the expected output should be exact. The value should read back as "true". Applying the same value again should be a no-op. parseTapeSettings should give the same result before and after, which shows the list is unharmed.